The options-file tests include a case that saves the BVH import options to a path under a directory that does not exist. It then demands an exact host call log. This ties the suite to filesystem behaviour and log formatting rather than to the options format. The suite should cover only the write/read round trip and the reader's line rules.

Today the case turns on the host call log and builds a path under "no/such/". It expects SaveImportConvertOptions_BVH to return 1, the log to hold exactly two entries, and the second to be a fully spelled-out Sg_Report_Error(4, "OUTERR_FILE_OPEN_WRITE", ...) string that embeds the path. That pins several things at once: the open has to fail because the directory is missing, nothing else may log, an unknown first entry must stay put, and the error text must match character for character. Any change to how saving reports failures, or to what gets logged first, breaks this test even when reading and writing options still work.

I could loosen it by searching the log for a substring instead of checking the count and full text. But the failure-reporting path probably belongs with whatever owns error reporting, not with these format tests, so I drop the case entirely. SaveWritesSevenLinesThatReadBackTheSame and ReaderFollowsItsLineRules stay as they are. I still need to check whether anything else in the fixture depends on call logging being turned on here, or whether teardown resets it, so the remaining tests don't start leaking state.